Searching for the next station by name or URL goes wrong when the station table is stored scrambled. Matches can be missed, or the search can report the wrong record number. Searching should find records correctly in scrambled tables too, the same way it does in plain ones.

Right now FindNext always walks the table with ScanLines on TableName(). It treats each line as one record, parses it with ParseStationLine(line, false), and takes the line number as the record number. That works for plain tables. When encry_ is set, though, the scrambled rest of a record may contain any byte, including line breaks. Splitting on newlines then breaks records apart, shifts the numbering, and parses them as if they were not scrambled. So the scrambled case has to skip line scanning completely.

For encrypted tables I plan to take records from the index instead. I loop from max(after, 0) + 1 up to RecordCount(), read each record with ReadRecord, and parse it with the scrambled flag set to true. On the first field match I call ParseRecord and return that number. If nothing matches I return 0. The max keeps a negative `after` from starting the loop below record 1. The early return for empty text still comes first, so it covers both cases. Since std::max is used, I also need to include <algorithm>. A test should build a scrambled table where one rest contains a newline and check that FindNext returns the right record numbers both before and after that record.